Passing n-best hypotheses from Python is awkward when the text was read from a file. A hypothesis that still carries a UTF-8 byte order mark or its line ending, LF or CR LF, is taken byte for byte and does not come out as the same text without them. When one utterance among many is malformed, the error does not say which one. An utterance that is not a list at all, such as an int, gets a generic iteration error. I want those leftovers tolerated, and every such error to name the offending utterance by its index.

Today `AppendUtf8Of` appends a str's UTF-8 bytes, or a bytes object's raw bytes after a strict UTF-8 check, exactly as given. So a BOM at the start of a hypothesis, or the `\n` or `\r\n` left by reading lines, goes into the hypothesis text. The tooling then probably refuses it or scores it against the wrong words. I want one small function that turns a given string into hypothesis text: drop a leading `\xEF\xBB\xBF`, then one trailing `\n`, then one trailing `\r`. I keep it outside the anonymous namespace, as `HypothesisText`, because the single-string path in the other binding file (`Utf8Of`) should normalise the same way. It probably needs a declaration in a shared header. The empty `namespace {}` left beside it has no clear purpose, and it is harmless.

I strip rather than reject because this is exactly what `readlines()` or a file opened without `utf-8-sig` hands over. Only one ending comes off. `"a\n\n"` keeps a `\n`, and an interior CR stays, so that real line breaks inside a hypothesis are still caught, probably by the line checks elsewhere. A lone trailing `\r` also goes, because the CR check runs whether or not a LF came off first. For bytes, the UTF-8 check still runs on the raw bytes before stripping, which is fine because the BOM and the line endings are valid UTF-8. The stripped view points into the Python object's buffer, and `append` copies from it while the object is alive.

In `ReadUtterances`, a str or bytes utterance is already refused with a pointed message. Anything else goes straight to `py::iter`, whose TypeError names neither the index nor the expectation. I check `py::isinstance<py::iterable>` first and raise a TypeError that names `utterances[u]` and the type's `__name__`.

`FilterMany` has two paths. The per-utterance path calls `filter` or `filter_text` on each utterance with the GIL held, so a bad item surfaces as an `error_already_set` with no index. I count utterances and, for TypeError and ValueError only, re-raise the same exception type with the message prefixed `utterances[u]: `. I chain it with `py::raise_from`, so the original stays as `__cause__`. Other exceptions, such as KeyboardInterrupt or MemoryError, pass through untouched. I keep the same type rather than wrapping it, so callers catching ValueError still work.

The batch path runs `filter.Run` per hypothesis list inside the worker. A `tools::ToolError` there says "line N", which is the hypothesis's rank counted from 1, but not which utterance it belongs to. I catch it around `Run` and rethrow a `ToolError` with the same prefix, so the existing translation to a Python exception still applies. That translation needs a look to confirm the message survives intact.

Tests should pin down the following:
- A str and a bytes hypothesis with BOM and CR LF filter identically to the clean text.
- `"a\n\n"` still keeps one line break, which the tooling then handles as it already does.
- An int utterance raises a TypeError naming `int` and its index.
- A bad item in utterance 2 gives a message starting `utterances[2]: ` whose `__cause__` is the original exception, on both paths.
- A ToolError raised by `Run` reaches Python with the `utterances[u]: ` prefix.